The cell-editor property classes (indicator, auto-date, auto-duration, image-combo) expose their settings as bare public fields that callers read and write directly. These settings should go through proper accessors, so the editor controls its own state and can react when a setting changes.

Right now the grid-painter test flips the indicator editor between left-aligned and column drawing by assigning `editor->DrawStyle` directly, then calls `chart.Render()` and checks the indicator layout. Once the editor settings become private behind getters and a `SetDrawStyle` setter, that assignment will no longer compile. So this test has to switch to the setter. The same goes for the mouse test that sets the column style. I could keep a public field alongside the accessor, but then there would be two ways to change the style, and anything the setter does on change, probably invalidation, could be skipped. One entry point is cleaner.

The readers need the same treatment. `DrawIndicatorGlyphs` reads `DrawStyle`, `DefaultVisible`, `ShowInactiveGlyph` and `DrawVerticalLines`. The scheduler reads `HandleTaskBars` and `IncludeBars`. The image-combo cell reads `Items`. All of them become calls. The test still renders explicitly after each style change, so what it expects should stay the same. In left-aligned mode there are two states, with the second glyph at left + 13 and ID 2. In column mode there are three slots, with the third at left + 26. That confirms the setter really changes the style.